The game state holds every loaded picture in its own named field: tower tiles, font, tower buttons, record dialog, key and OK highlights, backgrounds, title, menu buttons, panel highlights. Any code that must visit all of them, such as loading them at startup or releasing them at shutdown, has to name each field by hand, so adding or dropping an image means touching several places that can drift apart. I want all of the game's images kept in one indexed collection that can be walked uniformly. Every screen must draw exactly as it does now.

Right now each drawing routine reaches into a dedicated member of gameState. drawTowers cuts tower tiles out of towerTilesImage. drawKeyLabel takes glyphs from fontImage. drawTowerPanel uses towerButtonsImage with a different source row for the selected tower. drawRecordKeyboard blits recordDialogImage and then, while a key is held, either okHighlightImage or keyHighlightImage, depending on whether the held key is OK_KEY. The other screens work the same way with their own fields: the play and home backgrounds, the title, the menu buttons and the panel highlights. Drawing itself works fine. The cost shows up wherever the whole set has to be handled together, because the separate fields cannot be iterated.

My plan is to replace those members with a single array on gameState, indexed by one named constant per image. Each call site changes only its first argument, so gameState.towerTilesImage becomes the tiles slot of the array, and likewise for the rest. Source offsets, source widths, destinations and sizes all stay exactly as they are, and so does the OK-versus-letter highlight branch. Some calls get longer and need rewrapping, but their arguments and argument order do not change. I considered keeping the named fields and adding a parallel array of pointers to them, but that gives two sources of truth that can disagree. I also considered small accessor functions per image, but that keeps the per-image boilerplate I am trying to remove. An enum-style index into a plain array keeps the call sites readable and makes a loop over all images trivial.

The main edge case is keeping index and content in step. If the constant for, say, the key highlight points at the slot loaded with the OK highlight, nothing fails to compile; the wrong art simply appears. The array also needs to be sized from the count of constants so that no index runs past the end. Whatever table or loop fills the array should be driven by the same constants, so that a slot cannot be filled in one order and read in another.

Beyond this file, the gameState definition needs the new array in place of the old members, and the index constants need to live somewhere every drawing file can see them. The play-screen file (play background, panel highlights) and the home and credits file (title, menu buttons, home background) need the same rewrite. The image loading and any release code probably still name the old fields and must be reworked to fill and free the array. That rework is where most of the benefit lands, and I still need to look at it.

For testing, the strongest check is rendering: capture each screen (home, credits, play board with towers, tower panel with a selected button, and the record keyboard with a letter key held and with OK held) before and after, and require identical frames. A smaller test should confirm that every index is populated after loading and that each slot holds the image with the expected dimensions, so that a swapped mapping is caught directly.